When a run's list of linking pages does not contain a page an earlier run kept, the history window marks that page "Link lost" and "Lost". Nobody actually checked it, especially after a partial import. Such pages should be shown as not listed rather than lost, so users don't chase links that may still be fine.

Today, RunChanges::Compare tags every page the older run kept and the newer one has no record of as kLost. For a page the newer run never saw, the after value is kNotSeen. FillLinkStatusPane writes each of the changes' unseen URLs as a row with status "Link lost" and change "Lost". That is wrong for a page the new list simply did not hold. With an import of a few pages this happens for most of the site, and it floods the report with false losses. A page the newer run saw and removed is still a real loss. I am splitting the two with a kUnlisted kind rather than softening the wording for all of them, so "Lost" keeps its meaning.

In this window test, the third row, http://a.test/, was not in the second run's list. It should now read "Not listed" in column 1 and "Unlisted" in column 5. The New and Changed rows stay as they are. The RunChanges test and the header comment on FillLinkStatusPane move to the same terms.